The check for a bank firewall page, and the removal of its "w.code01" mark to get the page text, is written out by hand in several places: reply reading, the service's archive decision, last-response decoding, and registration decoding. These copies can drift apart. All of them should recognise and strip the page the same way.

Today BKDecodeRegistrationReply tests the reply text with platform::hasPrefix against kBKFirewallMark. When the mark is there, it returns a Firewall outcome carrying the text with every occurrence of the mark removed by platform::replacingOccurrences. The same two-step test-then-strip is repeated in readStandard, in BKGetLastResponseService::decode, and as a bare prefix test in BKService::responseData when it decides whether to archive. I want one helper, declared next to kBKFirewallMark, that returns the stripped page text or nothing. Each caller then either uses the text or only checks whether a page was found. Moving just the prefix test into a predicate would still leave the stripping duplicated. An optional string joins the test and the strip, so nobody can test one way and strip another.

The behaviour must stay exactly the same. Only a leading mark counts as a page, and all occurrences of the mark are still removed, as before. Registration decoding keeps checking for the firewall page before it looks at status 200, so a firewall page returned with status 200 still yields Firewall. The Text.h include in the last-response service becomes unneeded there. A test should cover a marked reply giving Firewall with the stripped text, and an unmarked reply with status 200 still being decoded normally.